The CSV export benchmark measures the peak memory of one export batch, but the code that does it is private to that one benchmark file. Other benchmarks need the same numbers: the streamed history output, the history window's export, and scans of the big store. Each of them should report resident memory before the work, the high-water mark during it, and ru_maxrss, taken the same way and starting from a clean high-water mark. The measurement should live in one shared place so the figures stay comparable, and the export benchmark should keep reporting exactly the same counters.

In this benchmark file, MeasureBatch forks a child process. The child writes "5" to /proc/self/clear_refs so that VmHWM and ru_maxrss start again from what is resident now. It reads VmRSS, runs Export on the inputs and outputs, reads VmHWM and getrusage's ru_maxrss, and sends a PeakMemory struct back through a pipe. If the pipe, the fork or the read fails, the parent gets -1 in every field. StatusKilobytes parses /proc/self/status. All of this is tied to Export, so another benchmark that wants a peak figure would have to copy the whole thing.

I plan to move it into bench_data, in the zx840::bench namespace next to Open and BigStore, as MeasurePeak. It will take a std::function<void()> instead of the two paths, so the work can be anything. PeakMemory goes to the header, with its comments changed from "the batch" to "the work". I will add a GrowthKb helper, peak minus before, because the new callers will probably want the growth more than the raw peak. StatusKilobytes stays in an anonymous namespace in the .cc, since nothing else needs it. The includes for pipe, fork, waitpid, getrusage, strlen and ifstream go with the code. This file then no longer uses StatusKilobytes, MeasureBatch or its own PeakMemory. I should check whether its remaining includes for those calls are still needed, but removing unused ones is not required.

I considered a template over the callable instead of std::function. But the function does a fork and reads /proc, so the cost of type erasure doesn't matter. A plain function with one out-of-line definition keeps the header light. The lambda captures inputs and outputs by reference. That is fine because the child gets a copy of the address space and runs the lambda before _exit.

Some edge cases stay as they are. The child calls _exit, so no destructors or atexit handlers run in it. The return value of work is ignored, as Export's was before. The counters rss_before_kB, peak_rss_kB and ru_maxrss_kB keep their names and their meaning. A check should confirm that BM_ExportCsv still reports positive values with peak at least as large as before. It should also check that a failed measurement still shows -1 rather than garbage.